In the gallery, the Create, Modify, Rename, Remove and About menu commands do nothing. About also does nothing during play. Users cannot make their own puzzles from pictures, edit or manage them, or see the About box. These commands should work where they appear.

Right now Game::GalleryCommand handles the Options command and falls through to returning false for anything it does not know. Create, Modify, Rename, Remove and About all land in that default, so the host treats them as unhandled. PlayCommand likewise ends at Back, so About cannot be reached while playing. I'll dispatch each of these ids to its own handler. Create goes through RunCreate with no dropped path, so a later drop on the gallery can reuse the same path with a file already chosen. Modify, Rename and Remove go to OnModify, OnRename and OnRemove. About calls the host's RunAboutDialog in both modes, and each case returns true. That lets CChildView::Command copy LastPath back into its stored last path afterwards.

The dialogs themselves belong to the Host. NullHost has to cancel them so the headless hosts keep running, and the Qt view has to implement the chooser, the options dialog, the name dialog and the About dialog. The header gains the handler declarations and lastPath_. A test should confirm that each command id returns true in the modes where it now applies. It should also confirm that a NullHost, which cancels every dialog, leaves the packs unchanged after Create.